The Wayland session test helper for the tray icon tests is harder to follow than it needs to be. The compositor launches the bar through a shell script that polls for a cue file before starting swaybar. A launched application's environment is built by hand-picking variables out of the sandboxed one. Window lookup walks the sway tree with a hand-written recursion. One assertion is spread over four checks. I want the bar started directly by the test, the environment built in one step, and a flatter tree search, with the tests' checks unchanged.

Today `SwaySession` writes a small shell script into its temporary folder and names it as the bar's `swaybar_command` in the sway config. The script loops, sleeping 0.05 seconds, until a `bar-cue` file appears, then execs swaybar. `startBar()` only writes that cue file. This works, but it is indirect. The bar's process belongs to sway rather than to the test. If a test never calls `startBar()`, a polling shell stays behind for as long as the compositor runs.

I would rather have sway start nothing for the bar and have the test run swaybar itself. The `bar { id main ... }` block stays in the config, because swaybar reads its settings from the compositor by id. Only `swaybar_command` becomes `true`, so whatever sway launches for the bar exits at once. `startBar()` then runs `/usr/bin/swaybar -b main` with the session's `environment()` and keeps it in a new `bar_` member next to `bus_` and `sway_`, so it lives and ends with the session. That means `startBar()` is no longer const. I still need to check that the environment gives swaybar enough to find the compositor's IPC socket, since sway no longer hands it over. If it doesn't, the bar would start and then find no compositor.

`environment()` currently always starts from `currentEnvironment()`. In `launch()`, the fixture then copies selected entries out of `sandboxedEnvironment(home)`: every `XDG_*` except `XDG_RUNTIME_DIR`, plus `HOME` and `VANTREL_SIM_PORT`. Giving `environment()` a base parameter that defaults to the current environment lets `launch()` pass the sandboxed environment straight in. The session then overrides `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY` and the bus address on top of it. The runtime directory still ends up as the session's. This is not exactly the old result, though. Everything the sandbox sets now comes through, and anything in the test process's environment that the sandbox lacks is dropped. I need to look at what `sandboxedEnvironment` provides, PATH and the like, to be sure the application still starts.

For `windowsOf`, the recursive `collect` carries a `floating` flag down through `nodes` and `floating_nodes`. Flattening the parsed tree into JSON-pointer keys gives the same answer more directly. Every key ending in `/pid` whose value equals the pid marks a window. Its prefix is the node's path, so app_id, shell and `rect/width` can be looked up beside it. A window counts as floating if `floating_nodes` appears anywhere in its path, which matches the old rule that floating is inherited by descendants. Output that fails to parse is discarded by the non-throwing parse, and a non-object tree becomes an empty object, so it yields no windows, as before.

Edge cases to keep in mind: a pid key at the very root gives an empty node prefix, which still forms valid lookups. Missing fields fall back to the same defaults as before. Stripping exactly four characters only makes sense because the key is also checked to end in `/pid`.

In the bar test, the four expectations on the status window can become one tuple comparison: app id "vantrel-agent", shell "xdg_shell", floating, and width under 500. The message then states all of it together. What the tests must still show is unchanged. The status window appears before any bar, is a native floating window under 500 wide, and the icon reaches a bar started after the application. Running that test is the real check that launching swaybar directly reaches the compositor.